The option lists (stand-by, baud rate, character set, command, passthru), the settings image, its byte layout and the default messages all describe the display itself, yet today they sit with the configuration window's code and share its namespace. Anything that needs to know what the device accepts, such as the settings-file reader or the fuzz checks, has to pull in window-side headers to get it. I want these device facts to live in their own layer, apart from the window. The configuration window must look and behave exactly as it does now.

Right now the configuration window includes the option tables header from the config directory and uses its names unqualified because everything shares the vfd namespace. That includes kFillOrder and each list's name and entries for filling the combo boxes, the defaultPosition of each list except stand-by for "set all default", kDefaultMessage1 and kDefaultMessage2, udcRecordStart for clearing character 1, and standbyPositionFromText with kStandbyList.has for settling typed stand-by text. SettingsImage and BodyBytes are used the same way in previewBody and updatePreview. None of these names belong to the window. They describe bytes the display understands, and the window is just one consumer.

The aim is to move the option lists and the settings image into a device namespace with its own header directory, so the file reader and the fuzzers can depend on device knowledge without touching config code. Once the tables sit in vfd::device, the window cannot see them unqualified any more. I have to switch the include to the device option-lists header and qualify every use with device::.

I could put a using-namespace or a few using-declarations at the top of the window file and leave the bodies untouched. I prefer spelling out device:: at each use. It is not much more text, it makes clear at the call site which values come from the display's definition and which are the window's own, and it matches how the fuzz checks refer to them. The one place where qualification pushes a line past the width is the standbyPositionFromText call, which gets wrapped. The window's own helpers stay as they are: fillFromWindow, windowValues, StandbyByte::Keep and kStandbyRefused.

Behaviour has to stay identical, so I check the parts that are easy to break by accident. previewBody still copies image_ and fills it with StandbyByte::Keep, which leaves the stand-by byte alone in the preview. onSetAllDefault still leaves the stand-by box and the port settings untouched. It still clears only the four bytes starting at udcRecordStart(1), which keeps the long-standing partial clear the comment describes. settleStandbyText still falls back to the current index, or to kStandbyList.defaultPosition when there is none. In the moved parser, the upper bound on a typed stand-by value now comes from the longest stand-by setting's byte instead of the literal 10. I should confirm that StandBy::Longest converts to 10, or the set of accepted texts changes.

Other files need the same treatment. The fuzz targets that read settings files and check window updates include the new device headers and qualify image_index and the lists. The settings-file parsing is now reached through device::, and the file module's include path changes. Whatever else includes the old config option-tables or settings-image headers probably needs updating too, and I will let the build find those rather than guess.

For tests, the fuzz checks already pin down the important invariants. The list bytes they check must be valid positions of their lists, parsing must keep the body byte for byte, and a window update built from an image whose every value the window can show, then filled back, must reproduce the image. They have to keep compiling and passing unchanged apart from naming. I would also add or keep a unit test on standbyPositionFromText covering "10 minutes", "11", a bare number, an unknown unit and an entry's exact text. That pins down the bound that now comes from the enum.